Member access on an aggregate whose type is missing quietly guesses the memory space and range from the address kind. That guess can hide a bad type resolution upstream. A missing type should be caught as an internal error at this point, not papered over.

Today ll_member_access asserts only that the aggregate is an indirection and that the member exists. When aggregate->type is null, it invents the memory and range. Any kind at or above ADDR_ROM16 is treated as ROM. ADDR_RAM8 and ADDR_ROM16 are treated as near and everything else as far. So an untyped aggregate gets through with a plausible but made-up placement. Invalid declarator sequences and bad specifier lists are now meant to resolve to no type, with a 1166 diagnostic. The fallback would then hide any path that still reaches member access without a type, instead of exposing it.

I will fold the type check into the existing VX_ASSERT and read memory and range straight from the type. I keep the s_address_kind_of call, since later code in the function probably still needs kind. That should be checked before deciding it is unused. I also want to make sure the callers only build member accesses on typed aggregates. Tests should pin that f()[3], f()() and f[3]() each yield 1166 and leave f with no type, and that a hand-built list with T_CHAR then T_POINTER makes trnResolveType return nullptr.